A wallpaper entry can only be tiled or not tiled, so the move/rename command only carries a yes/no tile flag through the copy dialog, the stored entry and the re-set wallpaper. Wallpapers are gaining several display modes, and moving or renaming a file must keep whichever mode the entry has rather than collapsing it to tiled/untiled.

Today tbnMoveClick reads entry.Tile into a bool, passes it to AskCopyOptions under its own local caption "Move/Rename Wallpaper", and hands the same bool to StoreEntry. If the file really left its place and it was the wallpaper last set, it hands the bool to SetWallpaper as well. The project is replacing that bool with a DisplayMode across the main form: SetWallpaper, GetCurrentWallpaper, the add path's AskAndTake and UpdateCurrent, and the clipboard path all take a mode now. The inventory entry carries Display instead of Tile. So this handler has to read entry.Display and carry that DisplayMode through unchanged. The dialog can change it, and the chosen value then goes to the store and the re-set. I also drop the local kMoveCaption and use a shared kMoveRenameCaption, which probably lives beside kAddCaption so the dialog's captions sit in one place.

The logic stays as it is. The handler still returns early on cancel or on a failed copy/move. A copy or a case-only rename does not count as a move. The wallpaper is re-set only when the path matches LastSetWallpaper in lower case. A test should move the current wallpaper while it is in a non-tile mode. It should check that the stored entry and the SetWallpaper call both get that same mode, and that a plain copy does not re-set the wallpaper.